When a repaired archive is written with a comment that contains the end-of-central-directory signature bytes, readers that search backward from the end of the file find that signature inside the comment and take it for the real end record. The archive then reads wrongly. Repaired archives need to stay readable no matter what the original comment held, while keeping as much of the comment as possible.

Right now ArchiveWriter::Finish caps the comment at 65535 bytes and writes it whole after the end record. A comment that holds "PK\x05\x06" followed by enough bytes gives a backward-scanning reader a false record that sits later in the file than the real one. I plan to cut the capped comment at the first occurrence of that signature, using substr up to find. When find returns npos, the whole capped comment is kept. I considered escaping the signature or dropping the comment entirely, but truncating keeps the harmless prefix. It also needs no encoding that a reader would have to understand. The header comment on Finish should explain this cut next to the 65535 limit.

Our test reader, ReadDirectory, trusts the comment length field. Once a false record is found it could copy past the end of the buffer. It needs a bounds check that returns nullopt when end + 22 + commentLength exceeds the size. I will extend the RepairNames test so the comment is "made for a test PK\x05\x06" plus 18 filler bytes, enough to look like a full record. It should assert that the repaired archive still lists its 4 entries and that its comment reads "made for a test ", ending just before the signature.